When I transmit a config file to an Orvex that never answers, the app reports success (or gives no clear message). It should say that the file was sent but the unit did not confirm it. Otherwise users wrongly believe the configuration took effect.

Transmitting a config to a connected unit probably treats writing the frame as enough to claim success. A unit that goes silent after the connect handshake produces no confirmation, yet the user is not told that. The existing tests cover only the case with no device, which says nothing was sent, and the normal send-once path. No test covers a device that receives the file and stays silent. The message should stay truthful: the bytes did go out, so "nothing was sent" would be wrong, but success is not confirmed either. I want a distinct message that starts with "The config file was sent, but the Orvex did not confirm it".

To reproduce this I start the simulator with "--stop-answering" "5". Frames 1-4 are the connect, so the fifth frame is the transmitted file and it goes unanswered. The transmit path probably needs to wait for the unit's acknowledgement, with a timeout, before it picks which message to show. The simulator probably needs support for that flag too, which still needs a look. The test should pin down that exactly one dialog request appears and that its text begins with that prefix. I print the text on failure so a mismatch is easy to read.